When a chord is added to the playlist, the tuning it was voiced for is lost. The playlist then plays its tab on the wrong open strings whenever another tuning is current. Pages other than the main window also cannot refuse an action with the usual "Please stop playing first." notice while something is sounding.

In the main window header, addChordToPlaylist takes only the chord, so the page host passes no tuning to the playlist. refuseWhilePlaying exists, but it is private to the window and not part of the host interface. I plan to give addChordToPlaylist a second argument, a std::string_view naming the open strings the tab is played on. The window's override and the PlaylistPage path through addChord and Playlist.append will carry it along. I'll also move refuseWhilePlaying into the PageHost interface as a public override, since pages only reach the window through that interface.

Every PageHost implementation has to follow, because these are pure virtuals. The fake hosts used by the tests need updating too: a recording fake that stores the tunings and the refused captions, and trivial stubs that answer false. Tests should pin down two things. Each playlist entry keeps the tuning it arrived with. A refusal happens only while the player is actually playing, and the caption it was given is recorded.